Sorting a large list box is heavier than it needs to be. When every row is plain ASCII, building each row's collation key repeats the locale lookup for every text and separator in the row, and grows and shrinks the key buffer each time. Once the order is known, the rows are copied into a second list as large as the first, which costs fresh memory. I want large lists to sort with less per-row work and no second copy of the rows. The resulting order must stay exactly the same as it is today.

Today `Row::AppendAsciiKey` passes each piece of a record to `Locale::AppendAsciiSortKey`. That calls `AppendRanks`, which fetches the thread-local `AsciiRanks()`, resizes the key up by the piece's size, writes the ranks, and resizes it back down. A single row therefore pays several resize pairs and thread-local lookups. It also rediscovers mid-row that the locale has no ASCII keys, a fact that could be settled once per sort. `SortItems` then builds a second `QList<Row>` and moves every row into it.

I plan to turn the ranks into an object, `AsciiSortKeys`. Its `TextNoCase()` returns null outside the C and English locales, so `AsciiRowOrder` checks the locale once. Its templated `Write` lives inline in the header and writes through a raw `char*&`, so the per-character loop can inline. A key is never longer than its text. That lets `AsciiRowOrder` size the buffer once per row with a new `RecordLength`, write the key with `WriteAsciiKey`, and trim the buffer afterwards. `Append` stays for callers that want a string. The `<type_traits>` include moves into the header with the template. The list box header can drop `<string>` and forward-declare the class instead.

For reordering, I will walk the permutation's cycles inside `Items` and mark each slot as placed by setting `rowOrder[at] = at`. This replaces the second list. An empty `rowOrder` simply does nothing, which covers the old early return. I still need to check that `CollatedRowOrder` always yields either nothing or a full permutation. Declaring `Row` as `Q_RELOCATABLE_TYPE` lets a growing list move rows as bytes. That needs a friend declaration for `QTypeInfo`, and I must confirm every field of `Row` really is relocatable.

The Locale test should get non-null keys from `TextNoCase()` in its locale. It should keep the ordering check, the check that the key of joined texts equals the joined keys, and the check that non-ASCII text fails. A sort test with several cycles and some fixed points would pin down the in-place reorder.